The test for long search prompts in a narrow window also checks that a short "Search for:" prompt is drawn unchanged. That goes beyond what the test's name promises. The test should cover only the long prompt and the resize redraw.

LongPromptLeavesRoomToType runs in a 40-column window. It checks that a long prompt is cut so a third of the row is left for the answer, and that a redraw after a resize keeps that room. It then sends "gs\r" and confirms the highlight and the "/find\tdogs" request. After that it presses "/" again and expects the status "Search for:" with the cursor at column 12, then cancels with \x04 and quits. That last step tests something else: that a prompt which fits is left alone. It makes a long-prompt test longer without adding anything about long prompts.

I will drop the "/" step, its status and cursor check, and the \x04 cancel, so the test ends on the find request and then quits with "q". The header comment has to lose its closing clause about a prompt that fits. I still need to check whether another test covers the short prompt being drawn as it is. If none does, that check should live in a test of its own.